The band-limited saw/triangle and pulse oscillator is checked against the mean of the ideal waveform, but only in general. Nothing confirms that each way a sample interval can meet the break point and the phase wrap is handled correctly. A mistake in one rare crossing case would slip through. I want one test that exercises every crossing case, for both waveforms, against the ideal mean.

The renderer integrates the ideal waveform over each sample interval. Which formula it uses depends on three facts: whether the previous phase is below the break point, whether the phase wrapped since the previous sample, and whether the current phase is below the break point. That gives six reachable cases. Staying inside one segment can be falling or rising. Crossing can mean the wrap alone, the break alone, the wrap and then the break, or the break and then the wrap. The existing mean test, SawTriAndPulseAreTheMeanOfTheIdealWaveform, probably sweeps a phase step and lets the cases arise incidentally. A branch used only in a narrow window, such as wrap then break with a small break point, may never be hit.

So I plan one table-driven test that sets each case up directly. For each case I pick a break point c, a step f and a start phase p as doubles and convert them to the 32-bit fixed-point fields break_point, phase_step and phase with a 2^32 scale. I render a single sample, for both kOscSawTri and kOscPulse built with make_osc. I compare it with interval_mean of ideal_saw_tri or ideal_pulse over the same c, f and p. The values must make the intended crossing unambiguous, for example c = 0.05, f = 0.2, p = 0.1 for the wrap-then-break case. The tolerance of 2e-4 allows for fixed-point truncation. Each failure message names the case and the waveform so a broken branch is easy to find.